The expression parser crashes the process on deeply nested input. A formula with many nested parentheses, a long chain of '^', or deeply nested function calls recurses once per grammar level for each nesting level and can exhaust the thread's stack. Evaluating and const-checking the resulting tree also spend several native frames per tree level. User-typed text should never be able to take the host down. I want nesting depth in the parser limited by available memory rather than by the call stack. Evaluation should use less stack per level. Results, precedence and every error message must stay exactly as they are today.

Right now `Parser` is a textbook recursive-descent parser. `cmp` calls `add`, which calls `mul`, which calls `unary`. `unary` calls `primary`, and `primary` goes back into `cmp` for a '(' or into `name`, which calls `call`, which runs `cmp` once per argument. One level of parentheses therefore costs about five native frames, plus whatever `std::expected` temporaries each frame carries. `unary` also recurses on itself for a right-associative exponent. Input such as "((((…1…))))", "2^2^2^…" or "min(min(min(…" grows the stack linearly with the text, and nothing bounds it. `eval` and `is_const` go through `std::visit` with a visitor struct, which adds extra frames on every tree level.

The fix I want keeps the grammar but moves the pending levels onto a heap `std::vector` of frames and runs them as a pushdown machine inside one `comparison()` loop. Each frame has a kind (Cmp, Add, Mul, Unary, Paren, Call) and a `resumed` flag. It also holds whatever it needs to finish its level: the pending operator, the left operand, the negation count, and the function, name and argument list for a call. A frame that is not yet resumed pushes its sub-level. When a frame completes, `finish` pops it, hands its node up through `ret`, and marks the parent resumed. I considered simply adding a depth counter and failing past some limit. That would still reject legitimate deep input and would need a number I have no basis for, so the explicit stack is the better choice.

For this to work, `number` and `name` can no longer return `Result`. They write into an out-parameter and return an error string, empty on success. `name` reports a function call by leaving the node empty with the position at '('. It still rejects unknown functions with the same message, so the caller can dereference `find_func` safely. I'll move prefix-sign counting into a small `signs()` helper and apply the negations through `negate` after the power is built. That keeps "-2^2" meaning -(2^2). The exponent is parsed by pushing another Unary frame, which preserves right-associativity. The Cmp frame finishes as soon as its right operand returns, so "a<b<c" still leaves "<c" for the trailing-text error in `Expr::parse`. That caller needs to switch from `cmp` to `comparison`.

I need to check a few edge cases carefully. A call with an empty argument list must close immediately and then hit the arity check. After each argument, anything other than ',' or ')', including end of input, must give the same "needs a ',' or a ')'" message. The old code combined `peek()` with `at_end()` checks. I'll fold these into a `next_is` helper so end of input never matches a character. End of input where an operand belongs must still report that a number or name is missing.

In `eval` and `is_const` I'll replace `std::visit` with a switch on `node.v.index()` and `std::get_if`. That gives one frame per tree level. The indices depend on the variant's alternative order, so I'll write that order in a comment. Both functions still recurse, so very deep trees still cost stack proportional to depth, just less per level. Tree destruction through nested `NodePtr`s is probably recursive too, and that needs a look separately.

Tests should parse nesting far deeper than the old code survived. That means long runs of parentheses, chained '^' and nested calls, all returning a tree without crashing. They should also pin precedence and associativity: "-2^2", "2^3^2", "1-2-3", "8/4/2", and a comparison mixed with arithmetic. Finally, each existing error message should be checked against its triggering input, including unclosed parens, bad arity, unknown functions and names, and missing separators.